A saved file whose stored locus capacity is zero should still open. After loading, the capacity should be taken from the locus count, and never be less than one, so that setting a variable point afterwards grows the storage normally. Older or hand-edited files may carry a zero there, and refusing them, or loading them into a document that cannot grow, is wrong.

The file tests build an image with Stored and find field offsets with LayoutOf. LayoutOf assumes the comment always takes 3 + 300 bytes, which means a 300-character m_strComment behind a long-form length prefix. For a comment under 255 characters, the CString archive format uses a one-byte length. So I compute the offset from doc.m_strComment.GetLength(): one prefix byte below 255, three at 255 and above, then the text length, then the fixed 24 bytes. That way the offsets stay correct whatever comment the default document carries. It is better than hardcoding a new number, which would break again the next time the default changes.

The new test takes a default document, zeroes the int32 at loci + 4 (probably the capacity that follows the count), and checks that the load is not refused. It expects m_nVarPoints and m_nVarPointCapacity both to be 1. A capacity of zero probably makes the loader refuse the file today, or leaves a growth rule with nothing to scale, so the loader needs to use the larger of the stored count and one. The test also calls SetVarPoint(0, 1) and checks that the capacity becomes 2. That pins down that the loaded document keeps growing instead of being stuck at its minimum. The existing damaged-field checks should keep passing with the corrected offsets.